When a live scene re-sends the same line data on every pass, storing that series still does all the copying and bookkeeping work each time. The stored points get rebuilt even when nothing changed. The z data is copied and widened into the axes even when there is none. The check for whether the arguments alias the next line's own storage builds a list and loops over it. For plots that redraw often, this overhead adds up. Storing an unchanged 2-D line should cost close to nothing, and the stored data, ranges and axes limits must stay exactly as they are today.

In `store_series`, each of x and y goes through `refill`. That function measures how long a prefix the given series shares with the previous one, swaps the stored and previous buffers, cuts the stored one down to that prefix, and appends the rest of the given data. When the scene hands over the very same series again, the shared prefix covers everything. After the swap, the stored buffer already holds exactly the given data, but it still goes through a resize and an empty insert. I want `refill` to leave the buffer alone when the shared prefix equals both the stored size and the given size. The range bookkeeping after it keeps its current logic. I also don't want to compare whole buffers a second time, since `same_prefix` has already paid for that.

The z series is the other per-pass cost for ordinary 2-D lines. Today `l->z_data.assign` runs unconditionally, and `widen(*a, DataAxis::z, l->z_data)` runs even on an empty sequence. I'll only assign when the incoming z or the stored z is non-empty. That keeps the case where a line had z data and now receives none: the stored z must still be cleared. I'll only widen z when the stored z is non-empty. I believe widening by an empty sequence changes nothing, but I should confirm that in `widen` before relying on it. Otherwise an empty z line would stop touching the z limits in a way that matters.

For the axes, the function already returns early unless `current_layer_shows(p)`. Past that point, looking up the axes through `axes_taking_data(p)` probably repeats that layer check. I'll take `p.current_axes_record()` once near the top and reuse it, with a comment saying why the layer check is no longer needed there. Before committing, I need to check that `axes_taking_data` does nothing beyond the layer test, such as excluding some other state. I also need to check that nothing between the lookup and the widening can invalidate the pointer; `refill` only touches line storage, so it shouldn't.

`aliases_next_line` runs on every `line(x, y, z)` call. It takes an `initializer_list` of pointers and loops over the five storage members of the next line for each one. I'll pass the three sequences by reference and compare them with a small lambda listing the same five members. The answer is unchanged: any of x, y or z being the next line's storage still triggers the copy-first path. Only the call site in `Plotter::line` needs updating.

Tests should pin down several things. Sending identical data twice leaves `x_data`, `y_data`, the ranges and the axes limits as they were. A series that grows, shrinks, or differs partway still ends up equal to what was given. A line that had z data and is then given an empty z ends with empty z. A 2-D line leaves the z limits where they were. Passing a line's own `x_data` or `error_plus` into the next `line()` call still works through the copy path.